When a page is scanned with barcode recognition turned on, the operator cannot see which part of the page was searched for the barcode. That makes misplaced barcode-region settings hard to diagnose. The searched area should be outlined on the scanned page and stay until a different image is shown.

I plan to keep the searched rectangle, in image pixels, on the viewer as an optional `BarcodeArea`. Acquisition will fill it in its page handler when it runs barcode recognition, and the page view will paint it as a dashed frame over the image. The question in this file is when the rectangle stops being true. Today `Load` sets the path and page, `SetImage` replaces the raster and its info, and `Clear` empties everything and resets `RubberBand`. None of them knows about a barcode area, so an outline from one scan would stay over whatever image comes next.

The rule is that the area belongs to the image it was found on. I will reset it in all three places, not only in `Clear`. A page that is loaded or set after a scan must not inherit the frame. Ordering matters here: acquisition has to assign the area after the scanned page has gone through `SetImage`, or the reset wipes it straight away. That call order in the page handler still needs a look. A test should set an area, call each of `Load`, `SetImage` and `Clear`, and check that the area is gone after each.